The two lazy single-character loop paths, the byte-wise one and the UTF-8 one, each track by hand where their continuation tries first met the input end. They pass that place into the failure record as a pointer that means two things at once: that some try met the end, and the highest place still clean. The greedy path keeps this state inside the failure recorder instead. Lazy and greedy loops should record failures the same way, with the state held in one place, so the two lazy loops cannot drift apart and stale-memo bugs near the input end stay easy to rule out.

Right now both CharRunEnd and PreviousChar keep a local `clean` pointer plus a `before` place. In CharRunEnd, `before` is worked out as k-1, or start on the first pass, at the top of each iteration before any memchr jump. In PreviousChar it is set to k just before k advances by the character length. After each continuation try, if m.hitEnd is set and `clean` is still null, `clean` takes the value of `before`. On failure, LazyFailed(start, k, clean) records (start, k] as failed, with met-end taken to be `clean != nullptr`. When `clean` is set it also records (start, clean] as failed without meeting the end.

Using the pointer as the met-end flag is the weak part. If the very first try meets the end, `clean` becomes start. That is non-null, so the flag comes out right, but the second record covers (start, start], which is empty, and only the sentinel makes it work. The meaning lives in how each loop happens to compute `before`, and the two loops compute it differently. ContinuationFailures already has metEnd_ and cleanHigh_ for Descend on the greedy side, so the same state is sitting in the object and unused for lazy loops.

So I am giving ContinuationFailures an Ascend(k) that the lazy loops call after the tries at each place. It does nothing once metEnd_ is set. Otherwise, if m.hitEnd is set it sets metEnd_, and if not it moves cleanHigh_ up to k. LazyFailed then takes only (start, k). It records AllFailed(start, k, metEnd_), and when metEnd_ is set and cleanHigh_ is non-null it adds AllFailed(start, cleanHigh_, false). I could instead have moved the `before` logic into a shared helper, but that keeps the double-duty pointer. Reusing the members Descend uses keeps one meaning for "highest place below every end-meeting try", and I will update the field comment to say both walkers share it.

The edge cases need checking. If no try meets the end, metEnd_ stays false and the result is one AllFailed(start, k, false), the same as today. If a later try meets the end, cleanHigh_ holds the last clean place tried, which equals the old `before` in both loops. In CharRunEnd I have to confirm this still holds after memchr skips: the places skipped hold no wanted byte, and cleanHigh_ is only ever a place actually tried. If the first try meets the end, the empty (start, start] record simply drops out. Ascend reads m.hitEnd without resetting it, just as the old check did, so whether m.hitEnd can already be set when the loop starts is unchanged. I still need to look at how the constructor handles outerHitEnd_ to be sure.

There is a small related cleanup in the memo lookup. The ColumnKeysMayHold check currently re-derives the end offset from m.inputEnd - m.textStart, and I will pass the `end` value the function probably already has, leaving the condition's logic as it is. The `clean` and `before` locals go away in both loops.

For tests I want lazy `.*?`-style and UTF-8 lazy patterns in four cases: the continuation never meets the end, it meets the end only at the first place, it meets it only at a middle place, and the literal-follows case that uses the memchr skip. Each should give the same matches and hitEnd as a run with memoisation off, including when the input is extended after a partial match, so a wrongly clean memo entry would show up.